The large-message memory test for TVeltaPOP3 is much longer than what it checks. It has a separate serving function, a hand-written ritual of send-then-read pairs for the POP3 login, and its own code for reading /proc/self/status and writing /proc/self/clear_refs. The other POP3 tests repeat the same patterns. I want the test to read as a short, self-contained script of the server's side. It should still show that retrieving a 50 MB message costs under 2 MB of resident memory. Shorter tests are easier to keep correct as the client changes.

Today the test defines `Serve`, which takes a connection and a body size. It walks through greeting, CAPA, USER, PASS, STAT and RETR by alternating `Send` and `ReadLine`. Then it streams the body as 64 KiB blocks of 76-character lines, sends the terminating dot and answers QUIT. The server lambda forwards to it with `nextSize`. The test runs a small 10 KiB session first to warm up sockets. It then switches the size to 50 MiB, writes "5" to /proc/self/clear_refs with an ofstream, and reads VmRSS through `StatusKb`, which scans the status file line by line with `std::getline`.

Most of that bulk comes from the pattern of sending a reply and then reading the client's next command. The connection helper is gaining a way to send one reply line and return the peer's next line. That lets each step collapse to a single comparison, for example replying "+OK" and expecting "PASS p". The same reshaping is happening in the neighbouring POP3 tests. I'd rather use it here too than keep a one-off serving function. The multi-line CAPA reply still fits: I pass "+OK\r\nUSER\r\n." and the helper adds the final CR LF. With a single caller, the serving function can move inline into the lambda. The variable becomes `size`, captured by reference, so the second session still picks up the new value.

For the proc files, I'll use the file read and write helpers from the temp-directory support header instead of raw fstreams. That drops `<fstream>`. Whether those helpers suit files under /proc still needs a look, because reads there report no size. `StatusKb` becomes a find-and-parse on the whole status text.

One edge case: the old function returned -1 when the key was missing, and the new one has no such path. If `find` ever failed, the offset would be wrong and `std::stol` would most likely throw. VmRSS is always present in the status file on Linux, so I accept that. I won't pretend the -1 contract survives.

The body loop becomes a `for` that stops once `size` bytes are sent or a send fails. It differs from the old code in one way. After a failed send it goes on to send the dot and wait for QUIT instead of returning. On a dead connection that send fails and the read comes back empty, so the QUIT branch is skipped and nothing changes. The block is still built from 76 'A's plus CR LF until it reaches 64 KiB, and the headers sent after RETR are unchanged.

The test's meaning must not move. The warm-up session must still deliver exactly one mail within 10 s. The clear_refs write must still come right before the baseline VmRSS reading. The 50 MiB session must finish within 60 s, and the memory bound asserted afterwards stays as it is. The ASan note at the top of the file and the event handlers are untouched. After reshaping, I'll run the test under both plain and sanitizer builds. That confirms the inlined script still answers every client command in order, and that the warm-up still reports one mail.